The name analysis code reads dictionary and luck tables by bare column numbers. Examples are 12 for a character's element, 5 and 6 for its stroke counts, 8 for pinyin, 4 for the traditional form, and 1 or 2 for the 吉凶 luck word. These same numbers are repeated in other modules that run their own MK_CNWord query. Nothing ties a number to the column it is meant to be, so a schema change or a typo would quietly read the wrong field. I want each such read to name its column, to come from one shared place, and to be checked against the table definitions.

LookUpCharacter currently runs its own "select * from MK_CNWord where 汉字=?" and reads columns by number: 12 for the element, 5 for simplified strokes, 6 for Kangxi strokes, 8 for pinyin and 4 for the traditional form. It finalizes the statement by hand at the end. ReadGrid reads the MK_八一灵动数 luck word from column 1, and ReadThreeTalents reads the MK_三才配置 luck word from column 2. The luck-word helpers in another file repeat those two numbers. The English-mode initial lookup runs the same character query with its own private constants, 7 and 9. The comment above LookUpCharacter, and the comments in the character-table header, quote column numbers as well. So the knowledge of where a column sits is spread across files, and any one copy can drift from the others.

I'll put the named positions next to the table definitions in store/name_database_schema.h: cnword_columns, number_columns::kLuck and three_talents_columns::kLuck. The MK_CNWord reads will go through a small CharacterRow type in engine/character_row.h. It takes the character, does the query, and exposes Element, SimplifiedStrokes, KangxiStrokes, TonedPinyin, Traditional, Pinyin and Shengmu. This also removes the repeated query-and-finalize boilerplate, so LookUpCharacter and InitialOf each collapse to a few lines. I could instead just add constants and leave each caller doing its own query, but the character row is read in several places. Wrapping it means the statement's lifetime and the column mapping each live in exactly one place. The luck tables are read only for a single field or a run of explanation columns, so I'll keep those queries as they are and replace only the luck index. The other numbers in ReadGrid and ReadThreeTalents (2, 4, 7, 8, 3, 5+i, 17) stay numeric for now.

The behaviour must not change. The usability test stays as it is: a non-empty element and a nonzero simplified count. A missing row must still give "" and 0, so CharacterRow's accessors need to return those values when the query has no row, just as ColumnText and ColumnInt did. CharacterRow also has to finalize its statement on destruction.

A test should check that every named position falls inside the table's column list. It should also check that the column at that position has the expected Chinese name: 繁体, 简体笔画数, 繁体笔画数, 拼音1, 拼音2, 声母, 部首, 五行属性, 基本解释 and 详细解释 for MK_CNWord, and 吉凶 for the other two tables. That way a renumbered schema fails the test instead of silently misreading. The header comments that cite column numbers should be reworded to name the fields instead.